A hard-disk image that holds a FAT32 volume is refused at start, but the message doesn't say it is FAT32, which is the real problem. It also doesn't say what to do instead. People make images with host tools like mkfs.fat, and those tools may well produce FAT32, so this is an easy mistake with no clear way out. The refusal should say that the volume is FAT32, that the driver reads only FAT12 and FAT16 (the ST's file system), and how to make a FAT16 image it can read.

HDD_BpbFromBootSector checks the boot sector in order: sectors per cluster, then reserved sectors, the FAT count and the 16-bit FAT size. A FAT32 boot sector keeps its FAT size in the 32-bit field and leaves the 16-bit one at zero, so it probably falls through to a generic reason. HDD_ReadBootInfo then prints "Cant use <name>: <reason>" and closes the image. I want a FAT32 test that runs after the cluster check, so a FAT32 volume with a sane cluster size reaches it. The test is a zero 16-bit FAT size together with a nonzero 32-bit one. Its reason names FAT32 and says the driver reads FAT12 and FAT16. The mkfs.fat hint is added in HDD_ReadBootInfo, where the image's name is known, and only when the sector was really read and is FAT32. That way an unreadable sector keeps its own reason.

The existing test only covers a zero cluster size. I'll turn it into a small table of cases, each with the text expected on stderr and a function that makes HDD-C.dmg. The image is removed before each case and each run is traced with SCOPED_TRACE, and stderr is printed when the match fails. The zero-cluster case keeps its image and now matches "sectors per cluster must be a power of two". That is a prefix of the full reason, so it stays robust.

The FAT32 case needs a real FAT32 volume. A hand-built one would only test my own idea of the format, so I'll build it with mkfs.fat -C -F 32 at 40000 blocks. I'll keep it under FAT_TOOLS, since the tool may be missing, and quote the path. It pins down the full message: the FAT32 reason, then the exact hint "mkfs.fat -C -F 16 HDD-C.dmg 20480 makes a FAT16 volume of 20 MB". Every case must still show "loaded HDD-C.dmg" on stdout and leave HDD_Open[0] at zero.